When the H5 content view emits events to its page, each event is currently its own JavaScript evaluation. Pages that draw events or bridge answers in bursts pay that evaluation cost once per message, which is slow on engines where evaluation is costly. Scripts sent within one main-loop pass should reach the page together. They must keep their order relative to direct evaluations and loads, and one failing script must not stop the others.

Today WebView::evaluateJavaScript hands every script straight to the engine, and H5ContentViewController::emitEvent goes through it for each event. So a burst of events becomes a burst of separate evaluations. I'll give WebView a queue (QueuedScripts) and a queueJavaScript call that adds a script and posts a flush at the end of the main-loop pass. The flush is posted only when add reports that one is needed, so a burst costs a single post. The posted block holds a weak_from_this, so a view destroyed before the pass ends simply drops what it queued. Flushing hands batches to a new engine hook, evaluateScripts. By default that hook evaluates each script on its own. Engines with costly evaluation can join them, which is why each script must parse alone and results and errors are ignored.

I could have batched inside the controller, but ordering is the real constraint and only the view sees every path to the page. So evaluateJavaScript, loadRequest and loadFileURL all flush first. A direct evaluation then runs after earlier queued scripts, and a load does not drop them. emitEvent switches to queueJavaScript. The test helper scriptsOf must flush before reading. Tests should pin down several things. Queued scripts should arrive as one batch per pass, and a later pass should make its own batch. A dead view's scripts should vanish. A direct call or a load should drain the queue in order, with nothing re-sent on the next drain.